The voxel renderer gives no way to see what each column's ray march did: which samples it took, which painted rows, and why the column stopped. To draw a plan of the view, and to debug odd frames, I want an optional record of every column's march taken during a normal render call. When nobody asks for it, rendering must cost nothing extra. When it is asked for, the picture must come out pixel for pixel the same. The record must agree exactly with what was painted, so that a tool drawing from it can be trusted.

Today render_view works out the per-column direction and hands each pixel column to march_with_lagging_lift. That function steps the ray one unit at a time and samples the height and colour maps. While ray_z lies above the sample's level, it plots a pixel, moves the row up and lowers the slope. The march ends in one of two ways: returning early when row drops below 0, or leaving the loop when row_drop passes f.far_limit. None of this is kept. Once the frame is drawn, the only evidence is the pixels, and they cannot say which sample painted which rows or how far ahead it lay.

The march is the hot loop, so a runtime check on a trace pointer at every sample and every pixel is something I would rather avoid. The function is already a template over cell_of. I will make it a template over a sink as well, with hooks for the frame start, each column's direction, each sample, each painted pixel, and the column's end with its reason: top edge or far limit. A do-nothing sink with empty inline methods should compile away, so the untraced path probably stays the same machine code. A recording sink fills the trace. render_view keeps its existing parameters and gains a trailing Trace pointer defaulting to nullptr, and it picks the template instance from that pointer. The trace type is declared forward in the header so callers that don't trace don't pull it in.

Edge cases matter. The first step has row_drop at 0, and the existing comment explains that the row < 0 exit is what ends such a march. So the end hook must fire on that early return and not only after the loop, or top-closed columns would go unrecorded. The far-out branch with its other cell function must be traced too. A column may take samples that paint nothing, so each sample has to keep its first row even when it paints zero rows. I also want the count of rows left as background, which is simply the final row plus one.

Beyond the renderer, the plan tool will read the trace through a frame-wide instance. The recording sink also needs a guard against overflowing its sample storage; the test expects that flag, cut, to stay false for ordinary views.

The test should pin down everything a drawing tool would rely on. I render each view once untraced and once traced onto a sentinel-filled page and require identical pixels, then check that the trace was taken and that columns equals 799. Within each column, sample k should sit at the viewer position plus k+1 times the recorded direction. Its level and colour should match the maps at near_cell of its position. Any sample that paints should have z above level. The painted counts, stacked upward from row 598 in march order, should match the page exactly. A column that closes at the top must end with row at -1 and have no more than 257 samples. Every other column must have exactly 257. The background rows should equal the final row plus one, and those rows must still hold the sentinel.

I will include several viewpoints, among them a far, negative-eye case. At least one case has to actually reach the top edge, so I assert that some column closed there. The trace structure is probably large, so I will put it on the heap rather than the stack.